When a report refers to a class the loader does not know, the error reads only "Cannot find class TqpxChartView", and the user cannot tell where the problem is. The message should also name the file and the line and column of the offending element. The rest of the report should still load.

Today `qpx check --tree` on unknown-class.qt3 exits with status 0. It prints one bare line, "Cannot find class TqpxChartView", and then the tree, where Before and After load and the contents of the unknown object are skipped. In a long report the user has to hunt for the element. The serializer is gaining per-item line and column tracking, and a source name when one is known, so errors can end with a suffix like (\"file\", line N, column M). Identical faults are reported once, at their first place.

This CLI test has to pin the new text exactly. After the class name it expects the quoted fixture path, then "line 4, column 3", and the line still opens the output. I keep the checks that "Cannot find class" appears only once and that Before and After are still present. The report-level and serializer tests need matching updates. The serializer test loads without a file name, so its message has no quoted path, only a line and column.